The mini-shop code reaches into the whole application object for three unrelated things: finding a commodity, showing a buy or bank message box, and checking which screen layout is current. So this shop widget depends on the full application header. That makes it hard to build or test in isolation, and it ties shop logic to the app's internals. The mini shop should keep behaving exactly as it does now: the same offers, the same bank prompts, and the same slot-machine notification after buying luck. It should depend only on the narrow shop, message-box and UI facilities it actually uses.

Today MiniShop calls getApplication() in four places. The file-local miniShopGood looks up a commodity through application->getCommodityManager(). offer and askBank call application->showMessageBox with kBuyTag or kBankTag. buy asks application->currentLayoutName() whether the player is on "SlotMachine" before it builds the money-change JSON. Each call bails out or returns nullptr when the application pointer is null. For those four uses the file includes app/Application.h, and it uses nothing else from it.

The need is to cut that dependency. Sibling widgets are getting the same treatment: the unlock widget, the fortune box and the shop item. So I will follow the same split. shopGoods() from shop/ShopServices.h supplies the CommodityManager. boxServices() from shop/BoxServices.h supplies the message boxes. uiServices() from ui/UiServices.h supplies the layout name. Those headers replace the Application include. I could add one more accessor to AppServices, which the file already includes. But three small interfaces match what the other files use, and each caller then depends only on what it touches. The message-box calls keep the same arguments: delegate, tag, question, button keys, and an empty second button for the no-in-app case. The returned YMessageBox still gets setPrice.

Edge cases stay as they are. miniShopGood still returns nullptr when no commodity manager exists. offer and askBank still return early without a box service. In buy, the null check on screens still comes before the layout comparison. One thing I am not changing: offer dereferences miniShopGood("mana") without a null check. That was true before and it stays true. The earlier early-return now guards on boxes rather than on the application, and it probably no longer implies that goods exist. I should check whether shopGoods() and boxServices() share the same lifetime before relying on that.

Other users of the same Application accessors need the same conversion. The unlock widget, MessageBoxFortune and ShopItem are already moving. Anything still including app/Application.h only for these calls probably needs a look. I also need to confirm that the new service accessors are wired up wherever the application starts, so they are not null in production.

A test should install fake box, goods and UI services and check three things. First, offer shows a box with kBuyTag and the price when mana suffices. Second, askBank picks "ENOUGH_MANA" or "SHOP_NO_MANA" depending on in-app support. Third, buying "luck" while the current layout is "SlotMachine" sends the money change, and other layouts do not. It should also check that null services return quietly without crashing.